When a project window is reopened with its code navigator showing, the file tree above the navigator does not keep its room. The navigator should come back at the height it had when the window was closed, and the tree should keep the rest. The navigator pane should also never be squeezed smaller than a fixed minimum, whether by dragging its divider or by resizing the window. This matters because a reopened project should look the way the user left it, with both panes usable.

The left split view of a project window holds the file tree and, when it is showing, the code navigator below it. On reopening, the navigator's saved height is probably applied before the window has its real size. The split view then hands out space against a provisional height, and the tree ends up crowded out or the navigator's height is lost. The fix is to hold the saved navigator height until the window has been laid out at its size, and only then set the splitter sizes. Setting the sizes eagerly and correcting them later would flicker and would still depend on ordering. I also want a minimum navigator height of 22 points, exposed as ProjectDocumentController::MinimumNavigatorHeight. It has to hold both when the divider is dragged and when the window shrinks.

The test pins this down. It installs a plain QWidget as the navigator through setCodeNavigatorFactory so no real navigator is needed. It opens a project on a small tree at 800×600, shows the navigator, sets its pane to 180, closes the window and reopens it. It waits until the split view has two panes and the navigator has a nonzero height. Then it expects the navigator to be showing at exactly 180 and the tree to be taller than 100. Next it squeezes the navigator to 5 and shrinks the window by 10 pixels, and waits for the pane to settle at the minimum.

Edge cases: the restore has to run after the window is exposed, and it still needs a look whether layout can arrive in several passes. The clamp must act on splitter moves and on resizes, and must not fight the restored height. The factory is reset at the end so other tests are unaffected.